Converted copies always land in one fixed output folder, and the only way to change that is to move files around afterwards. Users want to pick the output folder from the program menu in the window and name one on the command line with --output-folder, and have the choice kept for next time. When the output folder cannot be opened, the error is a fixed English line that does not say which folder failed. It should be a translated message that names that folder.

The main-form tests expect the program's file menu to list five actions: OpenFolder1, OpenFile1, AusgabeOrdnerffnen1, FilesAtOnce1 and mniBeenden1. The file-choosing hook is a lambda with no arguments. When OutputFolderBitBtn fails, the test waits for recorder.plainMessages to fill and expects the single text "Unable to open output folder!". That text is fixed, in English, and does not name the folder the opener was asked for. The window is gaining a chooser for the output folder, and the dialogs are told which folder to start in. So these tests no longer match the form they build.

I am adding AusgabeOrdnerWaehlen1 ("Ausgabeordner wählen...") right after AusgabeOrdnerffnen1, so the expected menu order gets it between that item and FilesAtOnce1. The environment's chooseFile now receives the folder the dialog starts in. The file-opening test only needs to accept that argument and ignore it. The other fixture records it to check where dialogs begin. The failure report should go through the normal translated message path. I build the expected text with UnopenedFolderText from texts() and home.outputFolder(), so a change of wording or language still matches and the folder is pinned.

There is an edge case in the waiting. recorder.messages may already hold entries from startup, so waiting for it to be non-empty proves nothing. I take its size just before the click and wait until it grows, then compare only the last entry. I also expect plainMessages to stay empty, so the old English line cannot come back next to the new one. The check that the stalled opener process is gone stays as it is.